When the file caches are emptied, for example by attaching or clearing a file, the media folder's name index is thrown away. Until it is rebuilt, pictures that sit deep in the folder cannot be found. An export started in that gap can skip those pictures as missing. The previous index should keep answering until its rebuild arrives, and an export should wait until the folder has an index.

Today, nameIndexForMedia returns the cached index only when it belongs to the current folder. Otherwise it starts an off-thread build and returns an empty index. buildNameIndexAsync discards any result whose epoch differs from m_cacheEpoch, and it does not start a new build. So after dropFileCaches, nothing answers until some later look-up asks again. A build that finished stale starts nothing by itself. The export plan runs straight away, so it can miss pictures that are reachable only through the index.

I am adding an epoch to IndexCache. The cached index keeps answering for its folder, and an epoch behind m_cacheEpoch only triggers a rebuild. I could keep dropping stale results, but that leaves an empty gap. Instead a stale build is still installed, because it is at least as fresh as what is there. It then immediately requests another build if the folder is unchanged. installNameIndex must never replace a newer index with an older one. hasNameIndex (true when there is no folder) and waitForNameIndex give the export a way to wait; it loops on changed() until the index is present. ExportAction splits off launch and waits when needed. Tests should check three things: the old index answers right after each kind of cache emptying, a build that finishes stale restarts by itself, and waiting for an index on a new folder never uses another folder's index.